Ill-typed rule messages, and other printed terms, currently pick up their colouring from a global log mode. If the terminal mode is on when the type checker rejects a rule, the error text can end up with ANSI escape codes around flex pairs. That garbles standard error and makes the messages hard to compare. Tests also have to set and restore the global mode before they can check any printed text. The printing functions should take the output mode from the caller, and type-error messages should always come out as plain text.

Right now the type walker builds its IllTyped messages with showTm_ on the term alone. The mode comes from whatever global log mode is set, so a flex pair inside a rejected rule is printed green when the terminal mode is active. That is wrong for an error message. It reaches standard error or gets wrapped into IllTypedRule's message, where colour codes are noise. The result also depends on hidden global state, and that is why the print tests needed CellsGuard.

The printing functions (showTm, showTm_, showRule, showSeq, showSubst, showRules, showNRule, rewriteInfo, showTmHat and the rest) now take the LogMode as their first argument. In the type checker, every message site passes LogMode::Plain explicitly. That covers the abstraction-against-non-arrow case, the found-versus-expected mismatch, too many arguments given to a head, and the left/right side type disagreement in illTyped. I could have kept a global and forced it to Plain around the checker. But that is the same save-and-restore dance the tests are getting rid of, and it is fragile if an exception escapes. Passing the mode makes each call site say what it means. The interpreter's 'inte' error for flex terms gets the same treatment. CellsGuard is probably no longer needed by the print tests, and the header include moves to api/Cells.h where it is still used. The old match wrapper that returned a string is replaced in tests by showSubst over matchTm.

Tests should pin down that the text is independent of mode where it should be. A flex pair prints green only under Terminal, both on its own and inside showRule, and prints bare under TeX. Plain output should match the existing expected strings. Every other caller of these printers has to be updated to pass a mode, and that still needs a sweep through the project.